When I ask for "Files that changed..." on a folder row, I get a plain information box listing each file as text, one per line. From there I can do nothing with a file. I can't open it, and I can't grab its path without retyping it. I'd like a proper list instead, with columns for the change, the status (new, gone, grown, shrunk) and the name, plus the line about the folder's smaller files underneath. I want to pick a file and either open it or copy its full path on disk. A file that is gone should still copy the path it had, and opening it should say plainly that the file is no longer there.

Right now ShowFolderFiles gets the FolderFiles from report::CompareFiles and passes the output of form::FolderFilesText to parts_.ShowInformation. That function builds one string. It starts with a "Files that changed in X:" header and gives each file a line of kind word, name and signed size. Then it may add up to two trailing lines, "None of its files changed." and a count of the smaller files with their total change, and both appear when there are no files, restChange is zero and restFiles > 0. Because the whole thing is a single blob of text, the user can't act on any one file, and that is the missing piece.

I'll split the text into the three parts a list dialog needs. FolderFilesTitle is the heading and drops the trailing colon. FolderFileRows gives one row per kept file, holding the change, the status word and the name. FolderFilesNote is the line below the rows, and its conditions stay as they are now, except that it never gives both lines at once. If restChange is nonzero, or there are no files but restFiles > 0, it gives the smaller-files count. Otherwise it says "None of its files changed." when there are no files, and returns an empty string when there are. The old code added "none" whenever there were no files and restChange was zero, even next to the count when restFiles > 0; now the count alone is given there. The frontends then show the rows in a table, and TFormParts gains ChooseFile, which returns the chosen row and an Open or CopyPath action, or nothing. Both the Qt and Win32 windows need an implementation, and so does the test's fake parts.

Reading the choice takes some care. I return early when no choice was made, and also when choice->row >= files->files.size(), so a bad index from a frontend can't reach past the vector. To build the path I want the same host path a folder row resolves to. DriveRootOfRow works from a row index, but here I only have the caption, so I'll pull the caption handling out into DriveRootOf and have DriveRootOfRow call it. Then I build a platform::FolderFinder on that root, call platform::HostPathOf with the caption, add a separator only if the path doesn't already end in one, and append the file name.

For a gone file, copying the path should still work, the same way copying a gone folder gives where it used to be. Opening it should fail with a clear message instead of handing a missing path to the shell, so I throw a runtime_error saying the file is not there any more. I'm assuming the command handler turns such exceptions into an error the user sees, which is probably how other commands report failures, but I should check. A file that still exists is opened through services_.runFile with kShowNormal.

The existing test should now check three things: the dialog title, the rows (the new "video" file with a +3 MiB change and status "new") and an empty note. After that, with a scripted answer of CopyPath, the clipboard should hold the file's real path under the tree, and with Open, the shell's last call should target that same path. The answer needs resetting afterwards so the later steps in the test are unaffected.